Several page-level test fixtures each carry their own copy of the same plumbing. Each copy has the `kHead` page header, the `L` line helper, code to turn `\n` into CRLF and write the definition and data files, the raw `OrlathMain4` call, and an error-log reader. These copies drift and make every new page test longer. The wanted outcome is for these tests to share one helper for running a definition and data pair and reading the results, with their behaviour unchanged.

Today `SheetItemPageTest::Run` does the same steps as the block and leader-adjustment fixtures. It walks the definition text, inserts `\r` before each `\n`, and writes it to `sheet.def`. It writes the data verbatim to `outer.csv`. Then it passes mutable char arrays to `OrlathMain4` with empty options. `Log()` reads `ERR_u.LOG` only if it exists. The only differences between the copies are the file names, and in one fixture an extra `Page()` reader for `P001.utf`. So the duplication is accidental, not deliberate.

I'll put these pieces in a shared support header, `support/page_run.h`, under a `pagerun` namespace. It will hold `kHead` and `L` (pulled in with using-declarations so test bodies stay unchanged), `Run(defName, def, dataName, data)`, `ErrLog()`, and a generic `ReadIfThere`. `Run` takes the file names, so each fixture keeps its own names. I am not hiding them behind one fixed name. This file then drops `orlath.h` and the `WriteFile` using, but keeps `ReadFile` and `fs`, since the copy step in setup still uses `fs`. The helper must keep the CRLF conversion of the definition and must not convert the data. It must also keep the same `OrlathMain4` arguments and the same missing-file-returns-empty behaviour. The existing sheet, block and adjustment tests should keep passing unchanged, and that is what pins this down.